The idle-playback and recording benchmark gives each program's CPU use as one figure: processor seconds per second, summed over every thread in its process group. When brookwave comes out busier than its peer, nothing says which of its threads uses the time. It could be sound input, capture, the GUI or something else, so finding the cause takes separate profiling. The benchmark should also show, for our own programs only, how that processor time divides among our threads by name. It should be robust across rounds the same way the existing totals are.

Today GroupUsage walks the tasks of a process group. For each task it reads schedstat, whose first field is nanoseconds on a processor, and adds it to one cpu total. It also sums the voluntary and involuntary context switches from status. Measure takes the difference between two such snapshots and divides by the elapsed time to get Rates. Median combines the rounds field by field, and PrintRow prints one line. The per-task detail is read and then thrown away, and that is why the report cannot say where brookwave's time goes.

Our threads name themselves ("bw sound in", "bw capture", ...), so each task's comm file gives a label that stays stable across runs. That makes it the natural key. I'll read comm beside schedstat and strip the trailing newline. I'll add the task's seconds into a map from name to seconds in Usage. Keying by name, not by tid, is deliberate. Tids change each run, so they can't be compared across rounds. Several unnamed or pooled threads that share a name should fold together anyway. The cost is that two distinct threads sharing a name are merged, which is acceptable here.

Measure then has to difference the maps. A thread can appear between the two snapshots; in that case I take its earlier figure as 0. A thread that exits before the second snapshot drops out and its time is lost. The total cpu has the same limitation, so the breakdown stays consistent with it. Dividing by the same seconds keeps the units of the cpu column.

Median is the part that needs care. The rounds may not all have seen the same set of thread names. I'll first collect the union of names over all rounds. For each name I'll take one value per round, with 0 where a round lacks it, and then take MedianOf. Taking the median only over rounds that have the thread would bias short-lived threads upward. Using 0 keeps every per-thread median based on the same number of rounds as the totals. Because each median is taken on its own, the per-thread figures need not sum to the median total. That is fine for a diagnostic.

PrintRow keeps its existing line unchanged. Only for rows whose label starts with "brookwave" it adds a "by thread:" line. The threads appear busiest first, which is done by sorting (cpu, name) pairs in reverse. Threads under 0.000005 s/s are skipped, since that is below what the %.5f column can show. The peer programs aren't broken down, because their thread names mean nothing to us. The header comment should say this. Rates gains a map member, and its brace initialisers now give it a trailing {}. The failure path that returns {} still yields cpu = -1 and an empty map.

A check should pin down a few things. A thread present in only some rounds gets 0 in the others before the median. A thread appearing between snapshots is counted from 0. The newline is removed from comm, so names print cleanly. Non-brookwave rows print no breakdown. A simple run with BW_BENCH_ROUNDS=1 should show named threads whose figures roughly add up to the row's cpu.